The backlight duty calculation trusts its brightness percentage. A value below 0 or above 100 gives a duty cycle outside the PWM period, and a very large value can overflow an int. Out-of-range brightness should act as the nearest valid end, 0 or 100 percent.

Today BacklightDuty computes (100 - percent) / 100.0 * 90000.0 and casts the result to int. The 90000 is the full-scale duty, probably the period. A negative percent makes the duty larger than that. A percent above 100 makes it negative. With an extreme input, the subtraction 100 - percent can overflow int before any floating-point work, and a huge double cast back to int is undefined. Each of these is then written straight to duty_cycle by WriteBacklightDuty.

I would rather bound the input than the output, clamping percent to the range 0 to 100 with std::min and std::max. That one step keeps the duty inside 0 to 90000 and keeps the subtraction in range, so no overflow checks are needed after it. Clamping the duty alone would leave the int overflow in place. This needs <algorithm>. Tests should pin down that 0 gives 90000, 100 gives 0, negative values and INT_MIN give 90000, and values above 100 and INT_MAX give 0.